The `photo FILE` command reads the whole named file into memory before it checks anything. A huge file, or a path that is not a regular file, costs memory and decoder time before the command refuses it. Files above a fixed byte limit should be refused up front, with a message naming the size and the limit. A folder should get the usual "cannot read" failure.

Today photo(Driver&, const std::string&) calls foundation::readFile and copies all of it into Bytes. The limits on pixels only apply after decoding, so nothing stops a 600 MB file from being loaded first. I'll put a public constant next to the declaration in this header, 64 MB as a std::uintmax_t, so tests and the help text can use it. The comment on photo gets the new limit. I'd rather open the file, fstat that same descriptor, reject anything that isn't S_ISREG, and compare st_size with the limit. A separate std::filesystem::file_size check followed by readFile could disagree if the file is swapped in between. Reading then loops on read with EINTR retry, and a short read counts as a failure.

Tests should pin down the boundaries. A file exactly at the limit is taken, and one byte over is refused. Sparse padded PNGs cover these without costing disk. They should also cover a 600 MB file with its exact byte count in the message, and a folder. The command summary text needs the limit too.